SignNameDialog's constructor creates its label, stores it in the label_ member, and then copies that pointer into a local alias that it uses for the rest of setup. The alias does nothing and makes the code harder to read. The constructor should use label_ directly and behave exactly as it does now.

Right now the constructor assigns a new QLabel to label_. It then declares a local QLabel* label pointing at the same object. It calls setBuddy(nameBox_) through that local and later passes it to layout->addWidget. The local and the member always point to the same widget, so the alias adds a second name and no meaning. The same pattern appears in FrameCopyDialog and in PoseEditor::BuildLayout, for frameLabel_ and rateLabel_, and I am cleaning those up in the same pass.

The simplest fix is to delete the local and use label_ everywhere. The buddy relationship, the order of widgets in the QVBoxLayout, the object names and the validator setup all stay exactly as they are. No tests need to change. The existing dialog tests should still find the label in the layout with nameBox_ as its buddy, and that is the only behaviour worth checking.